The update window tells the candidate the question bank is "已是最新版本，无需升级。" before any check has run. It keeps saying so when the check fails. A 404 or 500 page, an empty answer, or garbage from the update service all leave the window showing the installed version as the newest. A data folder the server cannot name gets the same claim.

The window should say only what the check actually learnt:
- while it runs, that it is checking;
- afterwards, the real result or the real failure.

A failed check should be tried again by the next update command.

Enter and Esc should also close the window, as they do in the program's other small windows.

Today `showStartTexts` reads `app().cfg.TiKuVersion`. When `updater::serviceSet()` is true, it puts that version in as the newest, with "已是最新版本，无需升级。", before the pass has asked anything. `passEnded` then handles only some outcomes and drops the rest into `default: break`. Because of that, `NotNewer`, `NoService` and `Updated` all leave those start texts standing. In the updater, `runPass` treats an empty `offeredVersion` the same as an older or equal one. So an error page, an empty answer or a cut answer becomes `NotNewer`, and the window's false claim looks confirmed.

The root fix is in the updater. I'll have `ModZCB::getHtmlStr` report the HTTP status. A non-2xx status or an answer with no version line then becomes `Outcome::Unrecognised` and is logged through `note`. Only a real list naming the installed version or an older one stays `NotNewer`. An error page that happens to hold a newer list is still an error page.

With that in place, the window can be honest:
- **Start texts:** show "检查中" and "正在检查新版本……".
- **`NotNewer`:** only now show the installed version as current.
- **`Unrecognised`:** show "未知" and set `m_checkAgain`, as `NoAnswer` already does.
- **`Updated`:** show `r.offered` with a note to reopen the program.
- **`NoService`:** it can mean two things. Without an address, the start texts already say so, so I leave them. With an address set, the server did not know the data folder by name, and I say that.

I'll replace `default` with every remaining case named. `Busy` and `Abandoned` deliberately leave the texts alone, and a future outcome will not slip through silently.

The keys need their own handling, because the window is frameless and gets no focus by itself. I'll:
- set `Qt::StrongFocus`;
- call `activateWindow` and `setFocus` in `showEvent`;
- add a `keyPressEvent` that goes through `skindialog::answerByKey`.

The window has only one button, so both the accept and reject handlers call `Command1_Click`. Any other key goes on to `SimForm`. The header comment, the `keyPressEvent` declaration and the note on `showStartTexts` need updating to match.

Tests should pin down the following:
- **Updater:** the outcome for each answer — same or older version gives `NotNewer`; 404, 500, HTML, empty, short, and an error page holding a newer list give `Unrecognised`.
- **Window:** for each answer (no address, refused connection, 404, 500, empty 200, garbage 200, installed, older, newer), the second and third lines and whether the next update command checks again.
- **Keys:** Enter and Esc each close the window like the button does.